The memory-channel band plan for each model variant exists only inside a yes/no check. Other code cannot ask which ranges a variant accepts. New editing features such as bulk edit, in-grid cell editing and the edit dialog's checks need to list or reuse those ranges, for example to tell the user what is allowed. The ranges should live in one place, and the validity answers must not change.

Right now memoryFrequencyValid holds the band plan as inline calls to a lambda. Variant 0 accepts 0.531–9.995, 76.1–89.995, 108–169.995 and 380–469.995. Variant 4 accepts 88.1–173.995 and 380–511.995. Variant 5 accepts 87.5–107.995, 144–145.995 and 430–439.995. Every other variant returns true. The bounds are only reachable through that boolean, so a caller that wants to describe or iterate the ranges would have to copy the numbers. I'll add a FrequencyRange struct with lower and upper, both inclusive, and a memoryRanges(model) that returns a QList of them. Variants without a plan get an empty list.

memoryFrequencyValid becomes a std::any_of over that list. An empty list means "accept everything", which keeps the old default of true. I'm not handing back a sentinel range for the default case, because an empty list tells callers plainly that there is no plan. The header needs QList and the new declarations, and the source file needs algorithm. Tests should pin the exact endpoints, for example 0.531 and 469.995 accepted for variant 0 and values just outside them rejected. They should also check that variants 1 to 3 get an empty list and accept any frequency.